The receive-state machine for the RS485 link still goes through a set of loose alias constants (RS485_SEARCH_HEADER, RS485_WAIT_BODY and so on) that only repeat the values of the scoped enum. As a result, the receiver, the engine, the link-state defaults and the tests name the same states in two different ways. I want a single spelling used everywhere, with the redundant aliases gone, so the states are named only through the enum. Behaviour must not change: the same transitions, the same logged lines and the same test outcomes.

The header already defines RS485State as a scoped enum with SearchHeader, WaitHeader, WaitBody, CheckFrame and PrepareEmission. Beneath it sits a block of constexpr aliases that each just equal one enumerator. The receiver's searchHeader, waitHeader, waitBody and checkFrame assign StatutRS485 through those aliases. The engine's Update_RS485_State_Machine compares against them, and the LinkState default initialiser uses RS485_SEARCH_HEADER. Every alias is a pure rename, so the old spelling only adds noise, and it hides that the type is a scoped enum.

I will drop the aliases and write RS485State::X at every use. Keeping the aliases as deprecated shims is an option, but nothing needs them once all call sites are converted, and leaving them in lets the two spellings drift apart again. The enum's explicit values stay as they are, including PrepareEmission being 5 with no 4. The comment ties those values to how the receiver is known, so I must not renumber them.

Removing the aliases means every use has to change at the same time or the build breaks. That covers the receiver file, the LinkEngine state machine, the LinkState default, and the receiver and random-stream tests that compare StatutRS485. At the same time I will move the timer run-mode constants (kTimerStopped, kTimerOnce, kTimerRepeating) in LinkEngine and the tests to the TimerRunMode enumerators, in the same spirit. Where those constants are declared probably needs a look, to see whether they can be removed as well. No new test is needed. The existing receiver and random-stream tests already pin down the states reached after each pass, and they should pass unchanged apart from the spelling. A clean build with the aliases gone is itself the check that no use was missed.